The client's read of the answer to a request it has just sent always sleeps in poll, and the thread is woken only some time after the answer arrives. Short requests such as point reads pay that delay every time. Quick answers should be picked up sooner, without wasting processors when the machine is busy or the answer comes late.

Today, when `answerDue` is set and a read asks for the whole first chunk, `ReadNetCon` skips the non-blocking recv and goes straight to `SelectNetCon`, so the answer is always taken from a thread woken out of poll. The server side does the opposite. It spins briefly for the client's next frame (`ArrivesSoon`, `LookForFrame`), yet that frame comes whenever the application pleases. I want to move the look to the client, where the answer really is due, and spend the client's own processor on it. The server's look, `ReadAhead::Fill` and their includes can then go.

The look must be able to give up. It is skipped when processors are busy or the process has no turn free, and it is bounded by a short window with `sched_yield` between tries. A connection whose answers keep arriving late should stop looking. That needs per-connection state, so `NETCON` gains a pace member, and the header must include the look header. I still need to check how `NETCON` is allocated, so the new member is probably constructed properly. During the look, an EOF (recv returns 0) or a real error counts as found and is returned as it is. Only EAGAIN, EWOULDBLOCK or EINTR falls back to poll. The caller's fallback condition then no longer needs its special `answerDue` case.

A test should cover four cases: an answer that comes at once, one dripped a byte a millisecond, a following one, and a hang-up that reads as EOF with the usual error text. After each, the process should hold no turn.